The microdrive sector layout constants are confusing. `headerpart` is a size, but `recordpart` holds 15, which looks like an offset, and a separate `recordpartsize` holds the real size. `datapart` also sits there. The sector should be described by part sizes only, without changing how it decodes.

Right now `decodemdrsector` reads the header as `headerpart` (14) bytes, then its checksum byte. It reads the record descriptor as `recordpartsize` (14) bytes, then its checksum. It reads the data as `mdrrecordsize` bytes, then its checksum. `recordpart` = 15 and `datapart` = 30 look like offsets: 15 is just past the header and its checksum, and 30 is just past the record and its checksum. The reads here go in sequence and never use offsets, so those two constants are probably used nowhere else. It's worth a quick search of the file before dropping them, since in an anonymous namespace they can only matter in this file.

I'll give `recordpart` the size, 14, matching how `headerpart` is used, and read the record with it. `recordpartsize` and `datapart` go. The 14-byte record read stays the same, so decoding doesn't change. A test should decode a known sector and check that the header, record and data views and all three checksums come out as before.